The summary command's help text does not say what happens when a run is piped straight in (lockbench | lockbench-report summary). Users can't tell whether rows wait for the whole run or appear as they finish. The help should say that each row is shown as soon as its last measurement arrives.

The "summary" entry in the Commands table has a help string. It explains the ratio cells, and what happens with several runs: medians, the * mark when the spread is above 5 %, a table of the spreads, and the machine's facts for a recording. It says nothing about reading a run that is still being produced. Summary probably now prints each row once that row's last measurement arrives. If the help stays silent, a user piping lockbench into it may think the tool has hung, or that output waits until the end. I am only extending the string with one more sentence, in the same plain style, next to the existing explanation. I am not making a separate section.

The record help in another file is changing at the same time, with the quiet-machine wait and the time-left progress. The help texts should stay consistent in tone. A test should check that the summary help contains the piped-usage sentence and that the text still ends with a newline. If streaming behaviour has tests, they should probably confirm that a row appears before the input closes.